When a configuration file is rejected because its MODELTYPE does not match the selected model, the user only sees a generic critical message. They can't tell which file was at fault, what MODELTYPE it declared (or whether it declared one at all), or what was expected. The error should say all three so the file can be fixed.

Right now ConfigFileReader::read sets flags.ErrorFlag when modelTypeMatches fails. It then returns FileOutcome::failure with filemessages::ModelTypeError, the title for the context model and a critical icon. Nothing in that outcome identifies the file or its contents. FileOutcome::failure probably already accepts an optional detail string after the icon, and other failure paths probably use it. I'll pass a reason there instead of rewording the shared message, so the existing message and title stay as they are. That needs checking before I rely on it.

I'll add a small helper in the anonymous namespace. It re-reads MODELTYPE from MainSection using ProfileReader::readString and builds one line: the path, then either "No MODELTYPE in [MAIN], " or "MODELTYPE=<found>, ", then "MODELTYPE=<model> expected". The empty-string case matters because a missing key is different from a wrong value. Re-reading the file costs little, and it only happens on this error path. Tests should cover a file with a wrong MODELTYPE and a file with the key missing. Both should check the exact reason text and confirm that ErrorFlag is still set.